The text-splitting and colour-parsing code calls the substrings it produces "pieces": in variable names, in comments, in the header documentation for split and split_colors, and in test names. "Piece" is vague and gives no sense of a delimited unit. I'd like these consistently called "fields" everywhere: code, comments, documentation and the affected test names. Then the split helpers and the rgb()/hsl() argument parsing all use one clear term. Behaviour must not change at all: same parsing results, same exceptions, same handling of empty fields.

The colour parser turns text into a Color through a few small helpers. functionArguments takes everything between the first "(" and the last ")", cuts it at every comma, keeps empty entries, and rejects the text unless the count matches the expected three or four. parseRgb feeds the first three entries to channelByte and a fourth, if there is one, to alphaByte. channelByte goes to percentByte when the entry ends in '%' and otherwise clamps an integer prefix to 0..255. alphaByte also accepts a fractional form when it sees '.', 'e' or 'E'. parseHsl reads a hue, then a saturation and a lightness through a local fraction lambda, plus an optional alpha. Throughout, each comma-separated entry is a "piece", and the same word appears in split and split_colors elsewhere.

The problem is only naming. "Piece" says nothing about what the thing is. These are delimited fields of a list, and calling them fields makes the comments and the code read naturally. I want one word used everywhere, so I am renaming parameters, locals, the lambda parameter and the comment on functionArguments together, and doing the same in split, split_colors, their header comments and the tests.

The parser code does suggest another name: the helper is called functionArguments, so "arguments" or "args" would fit inside parseRgb and parseHsl. But split and split_colors are not about function calls, and I don't want two words for what is really the same kind of thing. "Field" works for a comma-separated argument and for a run between separator bytes, so I use it in both places and leave the name functionArguments as it is, since it describes the function's purpose, not the units it returns.

The one subtlety I need to keep intact in the wording is the difference between the two splitters. functionArguments keeps empty fields ("empty fields count"), so "rgb(,0,0)" still has three fields and then fails in channelByte. split never yields an empty field, and its header comment and the SplitDropsEmptyFields test must still say so. The split_colors test comment, which notes that fields are not trimmed so "red ;blue" throws, keeps its meaning with the new word. While in those headers I'm also touching up two nearby comments, the resolve_relative_path note about a source path with no folder and the regex note on zero bytes, without changing what they claim.

Nothing outside names and comments changes. The loop in functionArguments, the `fields->size()` iteration in parseRgb, the `i < 3` choice between channelByte and alphaByte, and the clamping in the fraction lambda all stay exactly as they are. Renaming a local to `fields` doesn't shadow anything, because each is a function-local or parameter. The test renames (ColorListSplitsAndFailsOnTheFirstBadField and SplitDropsEmptyFields) change the names shown in test output. Any test filter or CI script that names the old test cases probably needs a look.

No new test is needed because behaviour is unchanged. The existing tests are what pin this down: the split cases with leading, trailing and doubled separators, the split_colors list that mixes names, hex and rgb() and throws on "red ;blue" and "nocolor", and the rgb/hsl parsing cases. All of them should pass unchanged after the rename. A full rebuild should also show that no reference to the old identifiers was missed.